The bandwidth column, and the busy lock in layout 0, show any byte their lists do not name as raw hex, such as "FE" or "5A". Every such byte still has a meaning: narrow or wide, busy lock on or off. Users see a hex code where they expect 窄 or 否, and the CHIRP CSV export writes "FM" for a channel the radio treats as narrow. These cells should show their meaning while the exact byte still goes back to the radio unchanged. CHIRP CSV export and import should carry that byte through the comment tags. A tag that names a byte the list already has should still be refused.

Today a whole-byte cell whose byte is not in its list holds the byte's raw text, and the CHIRP CSV tests follow that. A layout 1 channel with bandwidth FE is built as the cell "FE" and exported as "FM … bw=FE". A layout 0 channel with busy lock 5A is built as the cell "5A". On the way in, "radiocps:pwr=3C;bw=FE" is expected to read back with "FE" in the bandwidth cell. For power and the scrambler that is the best we can do. For bandwidth and the layout 0 busy lock it is not, because any byte there reads as one of the two meanings. FE is narrow, so the CSV Mode column says FM when the radio would run NFM.

My plan is to let the table keep a byte behind a cell's text. The cell shows 窄 or 否, and the byte is remembered beside the grid with `keepByte` and written back as it was. I could put both in the text itself, as "窄 (FE)", but then every editor, list and comparison would have to parse that string. The document diff already shows a kept byte as "窄 (FD)" for display only. Dropping the byte is no good either: the codec's promise is that a channel read and written unedited reaches the radio byte for byte. Power and the scrambler keep their raw texts ("3C", "0A"), since those bytes have no meaning to fall back on.

For the CHIRP side, the exported Mode now follows the meaning, so a kept FE gives "NFM" and still writes "bw=FE" so the byte survives a trip through CHIRP. The layout 0 busy lock writes "bcl=5A" from a cell that reads 否. On import, `ChirpCsv::ImportedChannel` needs the kept bytes by column next to its cells, so that "bw=FE" lands as 窄 with FE behind it.

There are edge cases. A tag giving a byte the list already names should still be refused, in the same way "pwr=FF" is refused as a listed byte written raw. I'll add "bw=FC" to the refusals. I expect FC is one of bandwidth's own listed bytes, but I still need to check that against the list. The JSON form and the convert command need matching checks: the kept byte has to agree with the cell's meaning and must not be a byte the list names. "Bandwidth" also drops out of the raw-byte convert cases, because typing "FE" into the bandwidth column is now refused like the other raw forms of listed values. Editing the cell to another text should forget the kept byte. Those checks live elsewhere, but they shape what this file expects.

In the tests, I want one notation that both builds a table and reads an imported channel back. `tableWith` splits each cell on "=": the text goes to `setCell`, and any byte goes to `keepByte` through `parseRawByte`. `cellOf` joins the text and `rawByteText` of the kept byte with "=" when the column has one. Then the existing row-driven tests compare directly. The "raw bytes" export row becomes "raw and kept bytes", with "窄=FE" and an NFM mode. The layout 0 row becomes "否=5A" with "bcl=5A". The "raw tags win over columns" import expects "窄=FE".

The tests should pin down three things. A kept byte goes out in the comment tag unchanged. The visible columns follow the meaning, not the raw byte. Importing that tag restores both the text and the byte. Separately, a tag naming a listed bandwidth byte is rejected, not kept.